The odds watch can only take the race day at two settings: how many minutes ahead of post to start watching a race, and how often to make a round of reads. As a race nears its post that cadence is too coarse, so odds shift between rounds and are missed. I want a third setting in the odds watch settings dialog for how many minutes before post the watch reads the race minute by minute, with 0 turning that off. I also want the status to say how fresh the shown odds are: when they were announced and how many minutes ago.

At present the odds watch takes only the minutes-ahead and every-N-minutes settings, and OddsWatchSettingsModel offers just ahead() and every(). setAhead and setEvery clamp their values, and okClick writes to the ini only when OK is pressed. The status text reads something like "オッズ監視中：次回 10:17", which gives the next round but says nothing about how old the odds on screen are. A user can't tell whether the last read returned anything new.

I want a third setting that follows the same pattern as the other two: settings::OddsWatchNear, exposed through the settings model as near() and setNear(). It defaults to 10 and clamps to 30 at the top. A value of 0 or below means no minute-by-minute reads, so setting -5 has to store 0. The watch then takes three times, with a named default for callers that don't care, and reports nearMinutes(). Because the near reads have to fit into the schedule, the next read becomes whichever comes first, the next round or the nearest race's post. The existing window test that expects "次回 16:06" needs to accept either one. The status should also name the race nearest post and show its stored announcement time and age, for example "10:10発表(2分前)". I'm putting the longer line with the post time into a separate statusHint() so the label stays short. The bar appends that hint to the label's tooltip and falls back to the plain text when the hint is empty. I'm adding a separate piece of text rather than putting the post time into the existing one because the label has limited space.

The edge cases are these. The announcement age has to come from the stored odds even when the service returned nothing new. A near value of 0 must switch the minute-by-minute reads off completely. A hand-edited out-of-range value must still open clamped, just as every does at 99 opening as 30. Cancel must leave the stored value alone.

In the model test, I'll write near=4 before starting and check that the watch reports nearMinutes() 4. The second round's status should name 大井 1R with its 10:10 announcement two minutes old, and the hint should include "10:30発走". The settings test should cover the default of 10, the clamp of 31 down to 30, and -5 being written as 0. The dialog needs a NearEdit spin box in a new grid row, read on OK. Beyond these tests, a simulated full day moved forward a minute at a time is probably worth adding, to confirm that the schedule holds from the first post through the last final.